The command test for the tuner window, SwitchesTheirMarksAndTheSavedSettings, checks more than its name says. Besides menu marks and saved settings, it inspects the fine indicator's smoothing flag and the length of its cents text. It also counts device opens and reads the recorder status after a quality change. Those effects belong with the tests that cover how settings are applied to the panes and the recording, so here they duplicate coverage and break whenever indicator or pipeline internals change. The test should check only marks, stored settings, the display period and the stay-on-top style.

Right now the test starts the window, records device->OpenCalls(), and sends AnalysisQualityNormal to confirm that re-selecting the current quality does not reopen the device. It then walks a table of commands. Each entry asserts which item is marked and what the saved config holds. Several entries also reach into other parts of the window. PixelSmoothing checks FineIndicator()->smoothing. CentsRoundWhole checks that GetCentsText() has length 3. AnalysisQualityFast checks that OpenCalls rose by exactly one and that Pipeline().RecorderStatus() is 1.

These checks are about the consequences of applying settings, not about the command handling. My understanding is that the ApplySettings table test covers them for each setting. That should still be confirmed, especially the rule that an unchanged quality causes no restart. Keeping them here ties a menu test to the fine indicator's text format and to the recording lifecycle, so an unrelated change there would fail this test. I could keep both sets of checks, but two places would then encode the same rules and could drift apart. Leaving each effect to one table is clearer.

Not everything moves out. The display-rate entry still checks that the timer period changed and that the timer is one-shot. The AlwaysOnTop entries still check the wxSTAY_ON_TOP window style flag. Both are window-level behaviours that are probably handled only here, and a short comment in the test should say that the display period and the stacking are verified here while pane and recording effects are verified in the ApplySettings table. The remaining lambdas reduce to plain config comparisons: Smooth false, CentAccuracy 1, AnalysisQuality 1. The initial opens capture and the no-op quality command go away. FineIndicator is then probably unused in this file, so its include can be dropped. I need to check that nothing else in the file needs it.

After the change, the test should still pin down, for every command, the mark that ends up checked, the one that is cleared, and the stored setting. It should also keep the timer period and one-shot state, plus setting and clearing the stay-on-top style, including turning AlwaysOnTop back off.